Three places each decide on their own whether a URL belongs to the account's origin: the push-notification websocket check, the account's own-origin check, and the WebDAV listing href check. They disagree on details such as scheme case, default ports and empty hosts. All three should give one consistent answer from a single shared rule, including for ws/wss sockets on an http/https account.

Today isAccountOrigin pairs schemes by hand: https with wss on default port 443, http with ws on port 80, and anything else fails. It then compares host case-insensitively, rejects an empty socket host, and rejects any user info. Account::isOwnOrigin has its own effectivePort that lowercases the scheme, and it compares fully decoded hosts. It also refuses when the account URL is invalid or has no host. The href check in the listing parser has yet another effectivePort whose scheme match is case-sensitive. Three copies drift apart, so I want one UrlOrigin::isSameOrigin that all of them call.

The websocket case is the one that needs the most care. The shared helper has to treat wss like https and ws like http, both for default ports and for matching the scheme. Otherwise a wss socket would never match an https account. It also has to keep the old guards: refuse an empty or invalid host on either side, fold case, and do not let ws match https. I keep the ws/wss scheme check and the empty-user-info check in isAccountOrigin, because those are specific to sockets. Tests should pin down that wss matches https on an implicit versus explicit 443, that ws does not match https, that a port mismatch fails, that uppercase schemes and hosts still match, that an empty host fails, and that user info is rejected.